During a screening run the pointer turns into an hourglass over the main window, but it only goes back to an arrow over the main page tabs. The screening page's condition tabs and the code list on the code page still show the hourglass, even though the user can still use them during a run. The two frames should also show the hourglass over their own area during a run. The arrows over the condition tabs and the code list should stop when the run ends. A test should check each of these places during the run and again after it.

Today the test for the run cursor checks one thing. BeginScreeningRun turns the screen cursor into the hourglass, and a mouse move over the main page control's tab bar turns it back to an arrow. After EndScreeningRun, the same move leaves a forced hourglass alone. Nothing during a run looks after the condition tabs (PageControlScr) on the screening frame or the code list (ListViewCode) on the code frame. The frames do nothing about their own area either. So the pointer keeps whatever shape it last had. That is wrong over controls that stay usable during a run.

The fix is to give each frame a HookRunCursor(bool) that the main window turns on and off with the run. Each frame sets the hourglass on moves over itself and an arrow on moves over its controls that stay usable. I am putting this in the frames and not in the main window, because the frames own these widgets through their ui_. Each frame holds a RunCursorHooks member that is cleared on every call. That way switching it off, or switching it on twice, leaves no stale handlers. For the code list, events reach the viewport and the header, not the QTreeView itself. So the tree, its viewport, the header and the header's viewport all need the arrow. The screening frame hooks both PageControlScr and its tabBar.

One edge case is that each frame's area is fully covered by its panels. A real pointer would probably never send a move to the frame itself. The hook on the frame shows up instead as mouse tracking being turned on, since the frame gets no moves without a pressed button otherwise. So the test asserts that neither frame has mouse tracking before a run, that both have it during the run, and that both lose it again afterwards. That is how the test sees the frame hooks without having to hit an uncovered pixel. The main window also has to call HookRunCursor when a run starts and ends. I should check that the end path really switches it off, including when a second cancel press ends things early.

The test becomes a table of three places, each with the page to show and a move to make. The main tab bar and PageControlScr's tab bar are on page 1. The ListViewCode viewport is on page 0, reached through MoveOverOwnArea, so the viewport must be visible. For each place the test shows the page, forces the hourglass with SetScreenCursor, makes the move, and expects the arrow, naming the control in the QVERIFY2 message. After EndScreeningRun the same loop must leave the hourglass alone, which shows that all the handlers went with the run. The test needs QAbstractItemView for the list lookup and std::function for the table's move entries.

The cancel tests change with this as well. They gain a helper that checks the cursor over the condition tabs. They now show the window first, because the hooks only see moves over shown controls.